The Hotmail receiver stores a downloaded message whole, however long it is. The IMAP receiver never keeps more than a set size. A very large Hotmail message should be kept the way the other receivers keep one: cut after the last whole line that fits and clearly marked as shortened. That keeps storage bounded and shows the user the message is incomplete.

Today CHotmail::Run fetches each message with GetMessage and passes the raw text straight to CMIMEPart, however large it is. The IMAP receiver caps what it stores at MaxStoredBytes, and it is moving to a shared limit in MessageLimits, KeptBytes. So the Hotmail receiver should apply the same limit and cut the same way. When the raw text is longer than KeptBytes, I take everything up to and including the last newline at or before KeptBytes minus one. If no line end is found there, I fall back to a hard cut at KeptBytes. Then I mark the text with MessageLimits::MarkTruncated. Cutting at a line boundary avoids splitting a header or an encoded line in the middle. A message of exactly KeptBytes is left alone, since the check is strictly greater than.

In the test, fullDownloadOfTwoMessages keeps the first message whole. It pads the second with 70-character lines until it is longer than KeptBytes. It then checks three things about the stored content. MessageLimits::IsTruncated reports it as cut. Its size stays within KeptBytes plus a small allowance for the marker. It ends with "x\r\n", which shows the cut fell after a full padding line. The Subject must still parse from the header. The test now needs the MessageLimits include.